When a design file cannot be saved, the error message gives the writer's message and the system's reason, but it never says which file failed. The printouts already name the file in quotes along with the reason. Design-file save failures should read the same way, so users know which file to check.

Today WriteFailureText takes the result's message, or kWriteFailureMessage when that is empty. If result.reason is non-empty, it appends the reason after a blank line ("\r\n\r\n"). It ignores result.path entirely. The printer code already has a helper, FileFailureLine, that names the file in double quotes with the reason and a closing period. That helper sits in the printer page header, so the save path cannot sensibly include it. I'll move it into its own model header, model/file_failure.h. Then the printer header and this file include it, and I don't need a second copy of the wording.

When a path is present, the blank line is followed by FileFailureLine(path, reason). When there is no path, I keep the current behaviour and append the bare reason, or nothing. One edge case needs a look. With a path but an empty reason, FileFailureLine produces "could not be written: ." and I should check whether any writer returns that. The doc comment on WriteFailureText and the PrinterPage::FileFailure comment both need updating. Tests should cover three cases: with a path, without a path but with a reason, and with an empty message.